Reading key documents spends more time than it should on storing properties. Every property of every key goes through `Key::setProperty`, and the name is copied into the stored record even when the caller no longer needs its own string. The name is also checked against each legacy name in a way that measures the literal before comparing. A repository reads thousands of these documents, so this cost adds up. Storing a property should take over the caller's name and value where it can. The stored records, the legacy-name handling and the `boost::bad_get` failures must stay exactly as they are.

Today `setProperty` takes the name as a const reference, so the record it builds under that name copies it. The readers build a fresh name string for each property and then throw it away. The checks against "license_update_date", "lim_date", "key" and each `kAliases` entry compare a `std::string` with a C string, and that comparison has to measure the literal before it can compare anything.

I will take the name by value and move it into the one record that keeps it. Before that, I take a `std::string_view` of it for the comparisons. A view compares sizes first, so a name that does not match usually fails at once. `Alias::legacyName` becomes a view as well, so that comparison is view against view. The view points into the name's own buffer, so it must not be read once the name has been moved. Every branch returns right after the move, so that holds. In the alias branch the second record uses `alias.currentName`, not the moved name. In the date branch and the "key" branch, I compute the date or decode the bytes into a local before the name is moved. That keeps the name intact until `boost::get` has had its chance to throw, and it does not rely on the order in which arguments are evaluated.

Other code has to follow. The header declaration and the `const char*` overload change to match; that overload still wraps the literal as a string so it does not turn into a bool. The XML and additional-key readers should move their names and classified values in. Reserving space for the records up front probably helps those readers too.

Tests should pin down that:
- both legacy names still produce two records;
- "lim_date" also yields "expiration-date";
- "key" is still base64-decoded;
- a value of the wrong kind still throws `boost::bad_get`;
- a string literal value is still stored as a string.